When a reply is longer than the receive buffer, the NI GPIB driver reads away the rest a piece at a time. If the rest never ends, it stops after a fixed number of pieces and still reports success. The leftover bytes then answer the next query, so every later reply is one behind, and nothing says so. A reply whose rest does not end within its limits should count as a timed-out read. The rest should also take no longer than about one more time-out to drop, matching the other bus drivers.

Today Drop_Reply_Rest in NI_GPIB_Mdl saves ibsta_, iberr_ and ibcntl_. It then calls ibrd into a scratch buffer while the last read neither set END nor ERR and filled the buffer, for at most MaxDroppedPieces pieces, and restores the saved state afterwards. It returns nothing. So GP_Receive_Str cannot tell a rest that ended apart from one that ran out of pieces, and it reports the reply as good either way. There is also no time bound beyond the piece count.

The USB488, USBTMC and Keithley drivers loop the same way. Rather than patch each loop, I put one template, Drop_Reply_Rest, in the shared bus header. It takes a time-out in milliseconds and a callable that reads one piece and says Ended, GoesOn or Failed. It stops at the first non-GoesOn result, at MaxDroppedPieces pieces, or once the clock passes one time-out (no clock limit when the time-out is 0 or less). It returns true only when the rest ended. The NI member becomes Drop_Rest, since the shared name is taken, and it returns bool, so the header declaration changes too. The early-out moves in front: if the reply's own read already has END or ERR, or read fewer than size bytes, there is nothing to drop and the answer is true. The saved status is still restored after dropping, so the reply's own counts stay. On false, GP_Receive_Str sets StatusTimeOut and runs Error_Check, so the error gets reported. The text already received is kept.

A test should drive the template directly with a fake piece reader. It should check each case: the rest ends in the first piece, it ends in the third, a read fails, it never ends and hits the piece limit, and it never ends and hits a 1 ms time-out with slow pieces. For each it should check both the returned value and how many pieces were read.